The fiscal memory file is read back too trustingly. A file can repeat an item, leave out the clock offset, numbers, rates or the day's totals, or carry values no printer could have produced. Examples are negative counts, VAT above gross, reports out of order, totals past any real limit, a barcode with letters, or a footer wider than the paper. Today such a file loads as if it were fine, and later arithmetic on lifetime totals can overflow. The loader should refuse any file that isn't exactly what a working printer could have kept, as the documentation's "Fiscal memory" section describes.

Right now parseMemory checks the magic line, then hands every line to parseLine. parseLine fills the FiscalMemory item by item. Each line is checked only for its own syntax: the key is known, the numbers read, the line ends cleanly, the footer index is below kFooterLines. Nothing tracks which keys have appeared. A second "receipt-number" line quietly overwrites the first, two "footer 3" lines do the same, and a file that omits "day" or "rates" loads with defaults. Nothing relates the values to one another either. A record numbered above reportNumber, records in descending order, or a day whose receipts exceed the receipt counter all pass.

I want two layers of refusal. The first is structural and lives in parseLine. I pass it a set of strings seen so far. A key from a fixed list (clock-offset, receipt-number, report-number, rates, day, barcode) may appear once only. Each footer line is recorded as "footer N", so a repeated index fails too. A string set fits here rather than a few booleans, because footer indices share it. After the loop, the first five of those keys must be present, while barcode stays optional. I count the required ones as a prefix of the list, so the order of that array matters and the comment must say so.

The second layer is semantic, in a check run over the whole parsed memory before it is copied out. The clock offset must lie within ±kMaxClockOffset, and both counters within 0..kMaxNumber. Every header and footer line must fit the paper by markedWidth against kPaperColumns, which needs paper_roll.h. The barcode must be at most kMaxBarcodeDigits long and digits only. Records must be numbered strictly increasing from above zero and never past reportNumber. For each record's totals and the day's totals, the counts must lie in 0..kMaxNumber, gross must lie in 0..kMaxTotal, and VAT must not exceed gross. Summed across everything, the counts and gross amounts must stay within those same bounds, and the summed receipts must not exceed receiptNumber.

Overflow is the subtle edge. I add each totals into the running sum and only then compare with the bound, returning false at once if it is exceeded. Every addend is already within kMaxTotal and the sum was within it before, so the sum never passes twice that, well inside long long. VAT is not bounded separately in the sum, but it never exceeds gross, so it stays in range too.

That same summing is what the printer needs to decide whether another sale fits. So I expose lifetimeTotals, which ignores the bound result and relies on the memory already having passed parseMemory. Model::roomForSale uses it, with kFiscalMemoryFull, so the printer never writes a memory it would later refuse to read. Elsewhere in the same spirit, dailyrep checks reportNumber and the date, rtcset bounds the offset, and vatset refuses while the day holds sales. I should still check whether header lines can repeat legitimately; they are not in the single-key list and probably append.

Tests should show that a serialized memory still round-trips. They should also show refusal for each of these: a repeated single key, a repeated footer index, each missing required key, a file without a barcode still accepted, a negative or oversized counter, VAT above gross, records out of order or numbered past reportNumber, day receipts above the counter, an overlong or non-digit barcode, and a header wider than the paper.